The string grid slows down badly on long lists. Every data cell carries its own item object. After rows are deleted or the list is sorted, each later cell change can search the whole table unless every item is put back in place by hand. Setting a row's colour has to silence the view and then fake a single update. I want the grid to keep its cell data in one place, so that filling, colouring, sorting and deleting rows stay fast on large lists. Every public call must behave as it does now. I also want an option to show the current cell in bold.

Today the grid is a QTableWidget. Each data cell is a Cell item, created lazily through changeItem and ensureDataItem, and sorting relies on the item's operator< together with a numericSort flag on the grid. Because QTableWidget finds an item's place by a search once rows have moved, reseatItems has to take and re-set every item from the first moved row down after RemoveRows and after a sort. SetRowColor blocks the model's signals and then emits dataChanged itself. Header labels are separate header items, and SetColCount has to create them so columns aren't labelled with numbers. These are all workarounds for the item layer, not part of the grid's behaviour.

I could keep patching the item layer, but the cost is structural: one heap object per touched cell, plus linear fix-ups after every reorder. Instead I'll make the widget a QTableView over its own model, GridModel. It stores text, check state, colours, accessible text and header labels, and it does the sorting. The public Delphi-style API stays the same and mostly forwards to the model with row - 1. Sorting moves into sortRows and must keep the current rules. Empty cells are ordered apart from filled ones. A column counts as numeric only if every non-empty text matches the comma-grouped number pattern. Otherwise texts compare case-insensitively. isNumber, numberOf and columnIsNumeric therefore move into the model.

Several bounds checks that used to live here now fall to the model. SetCells, SetCellColors, SetRowColor and SetCheckBoxState no longer call isDataCell, so the model must quietly ignore out-of-range columns and rows, including row -1. setColumns must clamp negatives, as the old qMax(cols, 0) did. setText with empty text on an untouched cell should not create state. isChecked must return false for a cell without a box, matching the old GetCheckBoxState. SetCheckBoxState on a data cell used to dereference an item that might not exist. It now adds the box, which is a strict improvement. ClearRow must drop text, checks and colours together, as takeItem did. setRowBackground should raise a single dataChanged for the row.

Buttons hold a QPersistentModelIndex and report their current row on click. The model's sort therefore has to raise layoutAboutToBeChanged and layoutChanged and remap persistent indexes. removeRows must use beginRemoveRows and endRemoveRows, or buttons and the current cell will drift. setIndexWidget replaces setCellWidget. setCurrentCell becomes a small helper, because QTableView lacks one. CurrentCol and CurrentRow read currentIndex. headerClicked now sets the sort indicator explicitly, so the header never depends on how the view sorts.

For the bold active cell, the delegate's initStyleOption already runs per cell. It can compare the index with currentIndex, set the font bold and refresh fontMetrics so eliding measures correctly. The viewport probably also needs a repaint when the current cell moves, and I need to check that this happens. SetActiveCellBold updates the viewport when toggled. exportText can collapse to HasCheckBox / GetCheckBoxState / Cells, since those now read the model directly.

Tests should pin these points. Numeric sorting must handle values like "150,000", and a mixed column must fall back to text order. Where empty cells land in ascending and in descending order must match what the item-based sort did. Sorting twice must toggle the order and the header indicator. A button must report its new row after a sort and after RemoveRows above it. Adding or removing rows must clear the sort state. Cells, checks and colours out of range, including row 0 for data-only calls, must be ignored without a crash. ClearRow must remove colours and buttons. ExportTable must give the same text before and after the rewrite, header check box included.